The sentence-exercise window's source no longer matches the project's formatting style. Some lines run past the column limit, such as the RichTextBox1 tooltip and the cursor move in FormatSentenceStart. Others are wrapped by hand in ways the formatter would undo, and the tab-order initializer has drifted out of alignment. Every later edit to this file therefore picks up unrelated whitespace churn, which makes reviews noisier. The file, and the headers, menu helpers and tests it is maintained alongside, should be brought in line with the formatter's output. Behaviour must not change at all.

This file holds FORM1, the sentence-drill window. It builds its controls and menus, reports a missing sentence table, formats the first judged characters of the sentence, checks typed text and shows results. None of that logic needs touching. The trouble is layout. Several statements have been wrapped by hand, or not wrapped at all. One call is the RichTextBox1->setToolTip with its long Italian string. Another is the c.movePosition call whose std::min argument overruns the line. A third is the vb::MsgBox in ReportUnavailable, which nests UnavailableMessage and forms().programFile awkwardly across three continuation lines. In each case the formatter would choose a different break.

The cause is probably just edits made without running the formatter afterwards. The QWidget *order[] initializer in buildControls shows it clearly: its column padding no longer lines up. UnavailableMessage has a QStringList where "sia presente e integro." and an empty QString() share one line. Every other element there sits on its own line, which is what the formatter produces for that list. The MoveBack SaySentence call is split over two lines even though it fits on one.

I could fix these by hand, one at a time, but that is how the drift began. The reliable fix is to run the formatter over the file and accept what it produces. That also settles the lambda passed to AddColourItems, which the formatter prefers to keep inline after breaking before the arguments. It settles the ShowSentenceResult and handover::InsertResult calls too, which get the same break-after-paren treatment. The same reasoning applies beyond this file. The FORM1 header's shpContorno trailing comments are misaligned with the Label comments below them. The SentenceView and SentenceColours structs have comment columns that are off by one. The menu helper source has a stray blank line and hand-wrapped connect and MenuItem calls. FORM2's mnuVisualizzaNormale assignment and the sentence tests have the same issues. All of them should go through the formatter in the same pass, so that the tree is consistent rather than just this one file.

The main risk is an accidental semantic edit hidden in whitespace. I have to confirm three things. The string literals must come out byte-for-byte identical, since tests compare captions like "Miglior risultato assoluto" and spoken text like "scrivi:ciao." exactly. The tab-order array must keep the same element order, txtO first and txtM last, because setTabOrder is chained pairwise over it. Lambda captures and the guard checks after ShowSentenceResult, which test self and alive(), must stay unchanged.

The test file's data rows are reflowed as well, including the QTest::newRow chains and the QVERIFY on lblComplimenti. I need to check that the operator chains still feed the same values in the same column order. Those are colourItem names, stored flags and the after lists. A reordered argument there would silently change what a row asserts.

No new behaviour test is warranted, because nothing observable changes. The existing sentence tests should pass untouched. What really pins this down is running the formatter in check mode over these files afterwards and seeing that it reports no further changes. That check guards against the next edit letting things drift again.